Channel colours are about to be shared with the datalogger in the Windows program's numeric colour form, with extra channels the preferences window does not edit. Today one unreadable colour in Config.ini makes loading fail and keeps every chart window from opening; it should fall back to that key's default colour instead. The preferences window must keep working on the shared record: it shows the stored colours, its defaults button shows each key's default colour (not the datalogger's built-in colours), and saving writes the same 20 keys as before.

Right now the dialog treats the colour record as a set of QColor fields. FormShow gets a heap-allocated record from CarregarCoresCanais and hands each field straight to its button. btnPadraoClick default-constructs a TCorCanal, whose constructor currently parses every key's default text, so it yields exactly the key defaults. btnSalvarClick fills a default-constructed record from the buttons and passes it to SalvarCoresCanais. The row table kLinhas and Botao both rely on member pointers of type QColor TCorCanal::*.

The record is turning into a class of TColor fields that the datalogger draws with. CarregarCoresCanais returns it by value, and when a stored text is not a colour it uses the key's default instead of throwing. That breaks the dialog in two ways. The member pointer types no longer match. Worse, a default-constructed record now carries the datalogger's built-in colours, which are not the key defaults (Sonda1's built-in value is not clLime). If btnPadraoClick kept using a plain constructor, the defaults button would quietly show the wrong colours. So I'll switch the member pointers to TColor and read from a record by value. For the defaults button I'll use CoresCanaisPadrao, which is the built-in record with every keyed colour set to its key's default text, rather than the constructor. Widgets get QColor through TCorCanal::Cor, and button colours go back through QColorToTColor. I'll also start the save record from CoresCanaisPadrao. Only the 20 preference keys are written, so the starting values of the other fields don't reach the file, but this avoids a record that looks like it mixes two sets of defaults. The defaults button still leaves ControleTracao alone.

Other changes that go with this: the dialog header needs the TColor type and a class, not a struct, forward declaration of TCorCanal, plus the new Botao signature. Any callers of Botao, such as tests, probably pass &TCorCanal::X and should still compile once the field types change, but they need a look. The conversion between TColor and QColor has to keep channel order, because a TColor stores red in the low byte and blue above green.

Tests should pin down several things. After the defaults button, a button shows its key's default, for example Tps as gray (128,128,128), and not the built-in value. Saving and then reloading returns the colours picked on the buttons. Showing the form when Config.ini holds unreadable text such as "verde" shows that key's default and does not throw. The traction-control colour stays unchanged when the defaults button is used.